The test support code can only take an FNV-1a hash of a whole file on disk. Tests also need to hash bytes already in memory, such as decoded picture pixels, with the same hash, so results stay comparable without first writing temporary files.

Right now hashFile opens the file in binary mode, returns 0 if it cannot be opened, and otherwise folds each byte into a 64-bit FNV-1a hash. It reads one char at a time with in.get and casts each to unsigned char. The hashing loop lives inside the file reader, so in-memory data cannot use it. The picture loader in another file will return RGB pixel vectors, and comparing those probably wants the same hash. So I pull the loop out into hashBytes, which takes a pointer and a count. hashFile then reads the whole file into a string with istreambuf_iterator and passes its bytes to hashBytes.

The offset basis and prime stay the same, so hashFile gives the same values as before, including 0 for a file it cannot read. An empty file, or a count of zero, gives the offset basis. The header declaration needs size_t, which is why cstddef is included there. Reading the whole file into memory is fine for test-sized files. A test should check that hashBytes of a file's contents equals hashFile of that file, and that hashBytes matches a known FNV-1a value for a short input.